The GIF Save Options dialog forgets everything between saves. Each time it opens it goes back to the defaults for palette reduction, colour count, dithering, the classic median cut, lossy level, size reduction and the "Fit under N KB" box. Someone who saves many GIFs with the same settings has to set them up again every time. The dialog should open with the choices last confirmed with OK, kept across runs of the program. Where those choices don't suit the current image, it should fall back sensibly.

Today GifSaveOptionsDialog builds its state from GifOptionsDialogStateFor(request) alone. That gives only enablement and defaults from the request's distinct colour count and whether it is animated. The fit spin box is hard-wired to a range of 1 to 4,000,000 with 500 as the value. The "exact" radio button is a local in the constructor, so nothing can read back whether it was chosen. Since no state survives the dialog, AskGifSaveOptions has nothing to restore. I'll give the dialog an optional pointer to the last GifSaveChoices and pass it on to GifOptionsDialogStateFor. That keeps the policy in the view layer, where it can be tested without widgets. The dialog then only applies the resulting state: count index, dither, classic, lossy, fit and kilobytes. The constructor also needs exact_ as a member so Choices() can report what is on screen.

Stored values can't be trusted, so I'll sanitize them first. The colour count gets clamped to 2–256, lossy to 0–kMaxLossy, and the fit size to kMinFitKilobytes–kMaxFitKilobytes. The spin box will use those same limits instead of literals. Any quantizer that isn't MedianCut becomes Refined. A remembered "reduce" or "exact" choice applies only when that button is enabled for this image. For the count, I'll pick the first entry in the descending list that is no larger than the remembered count, and fall back to the smallest entry. If the list is empty I leave it alone.

Loading and storing go through QSettings via LoadGifSaveChoices and StoreGifSaveChoices. Load returns nothing before the first save. AskGifSaveOptions stores only on OK. Tests should check that an accepted dialog is restored on the next open, that a cancel doesn't overwrite the stored choices, and that out-of-range or unsuitable stored values fall back as above. Those tests need the shared Editor and WhenDialogShows helpers, so those move into the test support header.